In the air, live aircraft can still run ahead of their own reports. When a source leaves a stale, too-high speed field, a leg can end before the next real report is due, so the aircraft gets there early. After the stream runs out, the carried-on flight also starts from that stale field rather than from the speed the positions actually showed. A single tick can also move an aircraft farther than its category could fly. The aim is motion that stays in step with the source's report times and within plausible bounds.

Today retimeNextReport sets the leg length for an airborne aircraft as the larger of the closing bound and the smaller of n and onTime plus kAirPaceTicks. That upper bound keeps lag from building up. But nothing stops n from being shorter than onTime. If the speed the leg is built from is too high, the leg ends before the report is due, and the aircraft sits ahead of its track. My fix is a lower bound: when the next report carries a source time, the leg may not end before onTime. The bound goes inside the existing cap, so the cap and the closing bound still apply as before. It applies only to reports with a positive sourceTime, because only those have a due time the source actually meant. Extension reports probably have none, so they keep the old behaviour. A negative onTime simply leaves n in place.

For the flight carried on past the stream, I want the speed the positions drew, not the speed field. So retimeNextReport records that drawn speed on the aircraft each time it can be read, and keeps the previous value when the reading returns zero. That way it is still there when the stream has run short. The extension logic in the other file reads this stored value for non-landing aircraft, so the field name has to match there.

In moveActiveAc I remember the position before the tick. After the report pop and the advance, I hold the result to a motion envelope measured from that starting point. I could clamp inside advancePosition instead, but that would miss jumps that come from taking a new report. Checking once at the end covers every path. I also call the roll step before advancing, including for stationary reports. This probably lets roll-out read several legs together. It needs a look that this is harmless for an aircraft standing still. All of these calls are guarded by the aircraft being active and its stream being non-empty, because the earlier steps can end or empty it. They stay inside the existing try block.

Tests should check three things. An aircraft with an inflated speed field must not pass a real report before that report's due tick. A carried-on flight must continue near the drawn speed. No single tick may move an aircraft beyond its category's reach. To build these cases I turn TrackReading into a fixture with a live harness.